When the program runs without a visible window (the offscreen platform), the activity log entries are only added to the on-screen grid, so nobody ever sees them. Each new entry should also be printed to the terminal so a headless run stays observable.

Today WriteFGLog drops the last row once fgSysLog.Rows() exceeds MaxLogRows. It then builds one tab-joined string from the formatted clock time, the type and the message, and adds it as a row at position 1. That row is the only place an entry goes. The model is meant to run without Qt, so it must not print or know about the platform itself. I'll give MainModel an optional callback, onActivity, that receives time, type and message separately. The startup code, which knows whether the platform is "offscreen", installs a printer that writes and flushes stdout.

To call the callback, I format the time once and reuse it for the grid row and the callback, so both carry the same timestamp. The grid row text stays the same. The call goes inside the existing try block, so a throwing handler is logged through LogError instead of escaping. An unset callback is skipped. A test should check that the callback receives the same three parts the grid row is built from, and that leaving it empty changes nothing.